Find has two problems that make it harder to use. The first is with the Latin species form. The Find window shows it as "/  ssssss", with two blanks. If you type it that way, the species epithet is not matched, although "/ ssssss" with one blank works. Both spellings should find the same bird.

The second is with a family that holds a single species of the same name, such as the Secretarybird. Find stops on the family heading, so Enter cannot record the bird. Find should stop on the species itself, and Next should continue past it.

In NodeMatches, a search that starts with "/" and has a blank in position 1 is treated as the epithet-only form. The epithet is taken as upper.substr(2). With "/  merula" that leaves " MERULA", whose leading blank stops Contains from matching the stored epithet. I will skip every blank after the slash with find_first_not_of(' ', 1), so one blank or more both work. If the text is nothing but blanks, npos comes back. In that case I pass an empty string rather than calling substr on npos.

FindSpecies and Next both call view_.ShowAtTop(FindNode) and then stop. When the match is a family heading whose English name equals its only species' name, the heading gets selected, and a heading cannot be recorded. I will move the display step into a helper, ShowFound, that both callers use. It shows the heading at the top as before. It then checks four things: the found node is a family heading, the next node is a species, the node after that is missing or is another family, and that species matches FindText with whole_name false. If all hold, it moves FindNode to the species and calls view_.SelectCell(1). Because FindNode has moved, Next carries on from species->next and does not find the same bird again. Putting this in the search code, rather than changing NodeMatches to skip families, leaves ordinary family hits alone. It also keeps the heading visible at the top.

Tests should check that "/  merula", "/ merula" and "/ MERULA" all land on Eurasian Blackbird with cell 0 selected. For "secretarybird", the family heading should sit on top while the cursor is on the species in row 1, column 0. Next should then report "No further matches found". The header comment should describe the new behaviour.